Today a station only records to its local archive and derived files. No collector can follow it live, and a network outage means someone has to copy files by hand. When the station's network settings are enabled, a running acquisition should publish its identity and header, every archived line and every INTERMAGNET minute value to a broker. It should also catch up on lines the broker never took, both after an outage and across a restart. A station with networking disabled must behave exactly as it does now, and local recording must never be held back by the network.

The acquisition run now owns the semaphore, the processing thread, the derived files, the archive writer and the reader. RecordSample writes each packet's line to the archive file, notes the archive file name, and passes the values to the derived files. Those fill in the INTERMAGNET line of the record when a minute (or 5-second) value completes. Nothing leaves the machine. The run has no object that talks to a network, so HasObjects and Stop know nothing about one.

I want a station publisher owned by the run, created in CreateWriters only when FSettings.Network.Enabled(). It needs the network settings, a base directory to resolve the archive against (the current path), the program version from QCoreApplication, and a meta description. I build that description from the IntermagnetHeader fields, the station id, the interval (5 seconds when MinuteOr5Seconds is nonzero, else 60), whether INTERMAGNET files are auto-created, and the filter coefficient texts. The publisher must exist before the first line is written. It counts how much of the archive lies beyond the position the broker last acknowledged, and it probably picks that up at construction. If it were made later, a line written in between might be counted twice or missed.

There are two feeds. The raw-line feed should not depend on the derived files. So I tell the publisher about the line right after the archive write and before FDerived->Record, passing only the archive file name. The publisher probably reads the archive itself, and that keeps its sequence tied to what is on disk. The minute feed comes from the INTERMAGNET record. Rather than reach into the derived files' internal values, I parse the record text. It holds three integers in tenths of nT followed by 999999, which I read with std::from_chars after skipping spaces, and I divide by ten. If parsing fails, the minute is simply not published. The timestamp comes from FDerived->IntermagnetFile()->LastTime(). This assumes the file exists whenever IntermagnetLine is non-empty, and I should check that. Negative values need care: from_chars handles a leading minus, and leading spaces are skipped by hand.

Stop tears things down in steps. The publisher goes last, after the archive file is finished, so every recorded line is on disk before the publisher drains. It gets a bounded 1500 ms to hand over what it has. Anything the broker has not acknowledged by then stays in the archive beyond the acknowledged position and goes out at the next start. A slow broker therefore cannot stall Stop indefinitely. HasObjects must include FPublisher, or a run stuck in a half-stopped state would look empty.

Other pieces are needed too: the publisher itself, the payload encoding, the network section of TRunSettings with its Enabled() check, and the collector side. A load benchmark with many stations and a broker outage should show whether the catch-up keeps pace while live lines continue.

Tests should pin down several things. RecordValues must parse the "%7d %7d %7d 999999" format correctly, including negative values and malformed text. With networking disabled, no publisher is created and recording is unchanged. Every archived line gets published exactly once, in order, across a stop and restart in which the broker missed some lines. The drain bounds how long Stop takes.